When a tag's artist or title text contains a line break, exporting a playlist breaks the file. The entry ends early and the rest of the text lands on a line of its own. Report exports have the same problem with tag columns. Every entry should stay on one line, with the tag text kept, so that players and readers of these files parse them correctly.

At present DisplayText builds the #EXTINF text from LocaleText of the artist (the v2 tag, falling back to v1) and the title (v2, then v1, then the caption). ReportBytes writes each column through LocaleText, except the time column, which goes through Bytes. LocaleText converts the encoding but leaves any '\r' or '\n' inside the tag as it is. Those bytes then end the line mid-entry, because the playlist and the report both rely on line ends to separate entries. I'll add a small helper that runs LocaleText and then replaces each '\r' and each '\n' with a space. I'll use it everywhere tag text is written. I'm replacing rather than dropping the characters so words that a line break separated don't run together. A CRLF pair therefore becomes two spaces, which is acceptable. File paths and the caption still go through Bytes, since they are not tag text. Line breaks in file names are left alone here.

The playlist test should pin this down. A title of "T2\r\nmore" must come out as "#EXTINF:0,T2  more", with exactly two spaces. A similar check on a report column would probably be worth adding too.